The unseen-messages flash timer starts when the form loads and keeps ticking every interval even when no alert is waiting. It should run only from the moment an alert is raised until the user brings the program to the front, then go idle again.

Right now Form1_Load creates UnseenMessages and calls Timer7.start() at once. So tick fires for the whole session even when messageAlert is false and there is nothing to flash. I want the timer to start on an alert and stop once the crew has seen it. The core already emits ProgramCore::alertRaised, so I'll connect that to a new alertRaised slot on UnseenMessages in place of the unconditional start. tick will stop the timer once the in-front check reports the window is active. A repeat alert while the timer is already running must not restart the run. It should stay the same run.

The test builds UnseenMessages with a fake in-front flag. It checks that the timer is idle at first, and active after messageAlert is set and alertRaised is called. A second alertRaised leaves it active. A tick while in the background keeps it going. A tick after inFront becomes true stops it.